When a test registers its own handler for a plugin/action pair the demo forum server already handles, the demo's handler still answers. The most recently registered handler should take precedence, so tests can override demo behaviour without removing the demo's registration.

Right now ForumServer::find walks m_actions from the front. A selector entry wins as soon as its selector's raw value matches the request. For entries with no selector, each match overwrites plain, so the last plain one found is returned. Selector entries are the problem: a crafted test action registered after the demo's, with the same selector and value, never gets reached, because the demo's entry matches first. The ordering is the cause, so I want to make recency the rule everywhere.

I'll iterate with rbegin/rend. A matching selector entry then returns the newest one. For plain entries I keep the first one met, which is now the newest, and skip later ones instead of overwriting. That keeps the existing rule that any matching selector entry beats a plain fallback. I'm keeping a single m_actions list, not adding a separate override table. A test should check that a later registration beats an earlier one in both cases: the same selector, and plain entries.